A subclass of our singlet or singlets class that redefines a method or attribute the fast path reads, such as the version checker or partial, can have its override silently bypassed. An override on any subclass must always be honoured. Subclasses that override nothing should still take the fast path.

Today `own_operation` checks two things: that `o` is plain of the requested kind, and that its instance dict does not shadow `name`. It never asks whether a subclass's own class body redefines `name`. Meanwhile `init` relies on a separate `own_method`, which only accepts an exact, pristine singlet or singlets instance, so every subclass drops to the slow path there. That leaves two rules that disagree, and a plain subclass overriding `name` can be wrongly treated as our entry by the search code.

I'll make `own_operation` the single test. When `Py_TYPE(o)` is not exactly the base class for the kind, it succeeds only if `lookup_is(Py_TYPE(o), base, name)` shows the name still resolves to the base's entry. Then `own_method` can go, and `init` can call `own_operation` afresh through a small wrapper with a new `kind_cache`, because earlier validations may run code that changes the class. I'm dropping the extra `intact_singlet` check beside the version checker on the assumption that `plain_kind_of` already covers it. I still need to confirm that.

Tests should cover three cases: a subclass overriding `version_checker` or `partial` gets its override called, a subclass that overrides nothing keeps the fast result, and an instance dict entry still shadows.